The limit on how large a GOP list may grow does not take into account how many of its sequence-header records are actually different. A stream that switches back and forth among a few headers produces many records, but only a few distinct ones. The builder, the byte decoder and the file reader should all judge size the same way, so that whatever the builder accepts can be saved and read back. The file's layout sizes should also match the ones the limit is computed from, rather than being a separate copy that can drift.

Today the file code keeps its own layout numbers: counts_end at 56, entry_bytes at 28, and max_record_bytes at 284 for a record with two 64-byte matrices. gop_list_fits is called with only an entry count and a header count. decode_gop_list checks the claimed counts and then resizes sequence_headers to header_count before reading every record. read_gop_list_file makes the same two-count check on the counts it reads from the file's fixed head. The builder makes the same kind of call, but now sequence headers live in a container that can report how many distinct records it holds. I am changing gop_list_fits to take that distinct count as a third argument, and this file has to follow.

I am moving the layout sizes to shared constants next to the limit: gop_list_file_counts_bytes, gop_list_file_entry_bytes and gop_list_file_max_record_bytes. The fit calculation and the file format then cannot disagree. min_record_bytes stays local at 56, since only the reader's lower bound uses it.

Before any record is read, the distinct count is unknown. The pre-checks in decode_gop_list and read_gop_list_file therefore pass 1, the smallest count any valid list can have and so the most lenient test. That first check only rejects counts that cannot fit under any mix of headers. The real check happens as records arrive. Instead of resizing to the claimed header_count, the decoder reads each SequenceInfo into a fresh value, pushes it, and calls gop_list_fits with the current entry count, record count and distinct count. It fails as soon as the list grows too large, and it stops reading once the input goes bad. The list never gets ahead of the bytes actually read, and the decoder enforces the same rule the builder does.

The header container no longer hands out mutable references, since a record changed in place would throw off its distinct count. So encode_gop_list iterates by index, and the test that edited sequence_headers[0] in place has to copy the record, change it and assign the list back. Other callers that mutate sequence_headers probably need a similar look.

Tests should cover several things. A list that repeats the same few headers should round-trip through encode, decode and file write and read. Headers whose words and matrices differ should still round-trip and compare equal after decoding. A file whose counts claim more than the limit allows should be rejected before any large allocation. A list whose distinct records push it over the limit should fail partway through decoding, not after everything has been read. The existing check that absent extensions and matrices read back as zero should keep passing once it is rewritten to copy and reassign.